The README says that the "Bloco anterior" and "Próximo bloco" moves in the window's "Blocos" menu are off until the first command has run and on once there is a block to move to. Nothing checks this claim. Right after the shell's first prompt, the session already tracks a block that is waiting for its command. The menu could wrongly count that as a block and enable the moves too early. I want the README's promise held by a test, so the menu and the README cannot drift apart.

This file already reads the README and checks that every quoted "Menu › Item" path reaches a real menu. It does not check what the README says about whether those items are enabled. The risk with "Blocos" is specific. Once the prompt is tracked, `session.blocks()` is probably non-empty, because it holds a block waiting for its command. Any enabling rule that only asks "are there blocks?" would turn the moves on before the user has run anything. So the check has to start from exactly that state: wait for the prompt, wait until `blocks()` is non-empty, and only then look at the actions.

I locate the two actions by walking `window.menuBar()`. I find the top-level action whose `plain()` text is "Blocos" and match the children by their exact texts. This reaches the same actions the user sees, not some internal handle. I assert that exactly two are found, so a renamed item fails loudly instead of passing with nothing checked. Both must be disabled at this point.

Next I submit "true" and drive the loop until a block is finished with that command. Then both moves must be enabled. I wait for the finished block rather than just the submission because enabling probably follows the block's completion, and polling too early would flake. The test needs `TerminalSession.h` for `Block` and the session, and the file's header comment should say it now also checks this claim. Whether the menu's enabling logic itself already ignores the pending block still needs a look. If it does not, that logic has to change too.